When a task is renamed in place in the task list, the label editor accepts text of any length, even though the model caps task names. The same applies to category and people tree editors. The in-place editor should refuse input beyond the model's limit, so names are not silently cut or rejected later.

Today, on LVN_BEGINLABELEDITW, CPelquornView checks that the row is valid and records m_renamedTaskId from m_rows. It then returns FALSE to let the list view open its editor. Nothing bounds that edit control, so a user can type past the length the document's task name allows. The mismatch probably only surfaces when the edit ends. The cleanest fix is to cap the edit control as it opens. ListView_GetEditControl(m_hWnd) is valid at that point, so I add a shared helper, LimitLabelEditor, and pass it TextLimits::kTaskName. I do not check the length in LVN_ENDLABELEDITW, because users should not be able to type what can't be kept.

The category and people trees need the same cap with their own limits. The people tree is harder: its editor limit is the smaller of kDescription and kTreeLabelMost. A label already longer than the tree can return must refuse inline editing, so it is not cut. A test should show that the task editor stops accepting characters at kTaskName.